When the window is switched to another language, the Language menu translates the language names along with everything else. Someone who picks a language they can't read has no easy way back. Each language should always appear under its own name, "English" and "中文", in whatever language the window shows. "As specified" should still be translated like any other text.

Right now the Language menu fills its actions from kCaptions: "As specified", "English" and "中文". The comment above that array says the window translates these names like any other text. So once the window-wide translation pass runs, "中文" and "English" get rewritten into the current language. A user who ends up in a language they can't read can't then find their own language in the list. Elsewhere the project already marks widgets with the kOwnText property, from window_language.h, to keep the translator off texts they manage themselves. The status label, the port, login and single-convert buttons, and the frame-recording action all use it. I'll use the same mechanism here rather than adding a special case inside the translator.

Only the real languages should carry the flag. AsSpecified has no script of its own, so it should stay translatable. I'll set kOwnText on each action whose kLanguages entry is not AsSpecified, and rewrite the comment to match. This needs the window_language.h include. A test should switch the language and then check two things: the English and 中文 actions keep their captions, and the As specified action takes the translated form.